The default calibration and title-screen materials each reach into the renderer directly to load and release their textures, repeating the null-renderer guard by hand. Texture handling should go through the material base, the same way effects already do, so subclasses stay simple and consistent.

Today NMaterial wraps effects: LoadEffect and UnloadEffect fetch NRenderer::GetInstance() and do nothing once the renderer is gone. Textures have no such wrapper. NDefaultCalibrationMaterial and NDefaultTitleScreenMaterial therefore include the renderer header, repeat the same guard, and call loadTexture with a trailing nullptr and unloadTexture themselves. I want a matching pair of protected static helpers on NMaterial. The loader returns the texture pointer, or nullptr when there is no renderer. The unloader is a no-op in that case. The helpers take only the file and cache name, so the trailing nullptr stays inside them.

Both subclasses then drop their direct NRenderer include and call the helpers. One difference: they used to leave texture untouched when there was no renderer, and now they assign nullptr. That seems fine, but I should check that texture starts out null. The header only needs a forward declaration of NTexture. Tests should pin down construction and destruction with and without a live renderer: texture is null when there is none, and unloading does not crash.